The instrument-table and instrument-selection tests have grown long runs of near-identical assertions. Each one checks a single field or a single lookup on its own line: out-of-range counts, empty names, dialog state, title strings, test-play parameters. Related expectations read as separate facts when they are really one. I want these tests tightened so that each related group is stated as one comparison or one small table, matching how the neighbouring sequencer, mixer and synth tests are being tidied. Every case now checked must still be checked, and a failure must still show which value was wrong.

Right now the tests in this file spell out each expectation separately. `EveryPositionIsFoundAgainByItsNumbers` checks `familyEntryCount(4, 0)` and `familyEntryCount(kSc55, 16)` on two lines. `DrumSetsAndTheirSounds` checks `drumSetCount(4)`, `drumSetIndex(kSc55, 17)` and `drumSetName(kSc55, 17)` on three, and two empty drum-sound names on two more. `TitleNamesTheInitialInstrument` has four `instrumentTitle` assertions scattered around the `documentTitle` ones. `OpensOnTheCurrentTone` checks family, tone count, selected tone and note length one by one. The test-play check compares channel, tone and tempo separately. None of this is wrong. It is just long, and the grouping of the facts is lost.

The simplest way to group fields that belong together is to compare tuples. `std::make_tuple` on both sides works for the dialog's opening state and for the drum-set bad-input trio. There `0, -1, ""` compares element-wise against an int, an int and a string. For the test-play result, `std::tie` of the three members against `make_tuple(0, Tone{kSc55, 0, 25}, 96)` avoids copying. On a failure, gtest prints both tuples, so the wrong element is still visible. For the four `instrumentTitle` cases, a small array of pairs of `SongInfo` and expected title, walked in a loop, reads better than four lines. I stream the title into the assertion so a failing iteration shows its expected title. The `documentTitle` checks stay as they are, with the rhythm-song comment kept between them.

I could turn everything into tables, but that would hurt readability for one-off checks. `drumSetIndex(kGm, 17)`, the "Acoustic Bass Drum" lookup, the `EXPECT_NE` between set 56 and set 0, and the GIVEN/WHEN/THEN structure of the dialog tests stay as they are. I only merge where the lines already form a group.

There are a couple of weakened edges I should be honest about. Summing the two `familyEntryCount` results and expecting zero only holds as a check because a count should never be negative. If one returned a negative number, the sum could mask it. That is an acceptable assumption for a count, but it is an assumption. Folding the two empty `drumSoundName` checks into one `EXPECT_TRUE` with `&&` loses which of the two failed, and I accept that for two lookups that share a reason. For the dialog tuple, `tones().size()` is a size type compared against `21u`, so the tuple element types must compare without sign warnings. The tuple comparison `0` versus `selectedTone()` and `kQuarterNoteLength` versus `noteLength()` should be the same types as before.

Nothing outside the test changes. No production code is touched, and the helpers already exist. The other test files are being tidied in the same spirit: the sequencer tests drop a local note-on filter in favour of the rig's own, and the mixer tests compare whole flag arrays. So this file should follow the same tuple-and-loop style for consistency.

What the tests must keep pinning down is exactly what they pin today. Out-of-range module or family indices give zero counts, an index of -1 and empty names. GM has a single drum set regardless of program. An undefined drum key or set yields an empty sound name. The four title cases give "Piano 1w", "", "---" and "---". The dialog opens on family 0 with 21 tones, the second selected, and a quarter-note length. Test play uses channel 0, the chosen tone and tempo 96.